When a data row leaves a barcode's column empty, the print run fails that page. The error names the element with the fixed words 条码 "条码" instead of the item the user actually placed, here the 二维码 item. Users cannot tell which element in the layout needs data. The message should use the item's own kind and name, and the print-run tests should expect that wording.

In the badDataFailsItsPage case "an empty value for a barcode", the run fails page 3 because the 证号 column is empty. The expected message ends with 条码 "条码" 不能没有内容, a generic label. It should instead name the item that is bound to that column, which in the test layout is probably the second item, labelled and named 二维码. So I am changing how the error is built, somewhere outside this test, so that it takes the item's own kind word and name. Then I update the expected text here to match.

While I am in this test, I also set the item-level flag on items[1] for the EAN-8 row, by passing FlagText(symbology == bcCodeEAN8). The flag probably controls the check digit for that symbology. Setting it makes sure "a value the barcode cannot carry" fails because of the data and not because of a missing item setting. The other rows use code128 and pass false, so they are probably unaffected, but that is worth confirming. The exit-code check becomes a QVERIFY2 that prints run.err, because a bare QCOMPARE on 1 hides why the run went wrong. The test should still pin down four things: exit code 1, the expected text within the per-page message, an unchanged stored start, and the other pages still printing.